The CSV writer decides in two separate places which characters force a value into quotes: the word-at-a-time check that lets a whole row be written plainly, and the per-value check that does the quoting. Each spells out its own copy of the list today. If someone changes one list and not the other, the fast path could write plainly a row that needs quotes, and the file would come out broken. The two must draw on one definition so they cannot drift apart. The row code that keeps rewritten dates should also be easier to follow.

`WrittenPlain` scans a padded row eight bytes at a time. It counts the bytes equal to ';' and requires that count to match `columns`. It also ORs together the matches for '"', '\r' and '\n' and requires that to stay zero. `WriteValue` makes the same decision for one value with `find_first_of(";\"\r\n")`. Nothing ties the two sets together. The fast path is only correct if it accepts exactly the rows whose every value `WriteValue` would write unquoted, so these two must always agree.

I mean to put the set in a single constant, `kQuoteTriggers`, and use it in both places. `WriteValue` can pass it directly to `find_first_of`. `WrittenPlain` treats the separator differently from the others, because it counts separators instead of just rejecting them. So the constant needs the separator in first position, where the counting line reads it as `kQuoteTriggers[0]`. The loop over the rest goes through `substr(1)` and ORs in `BytesEqual` for each one. I will state that ordering in the constant's comment, since moving the ';' would quietly break the count. Looping over a small constant inside the word loop should cost next to nothing. It is worth checking that the compiler unrolls it.

In `RowValues::Of`, a rewritten date is kept in `dates_` under a separate running counter, `dates`, which only advances for non-empty date columns. Using the column index `i` as the slot does the same job with one variable fewer. A given column then always uses the same string, whichever other dates in the row happen to be empty. `dates_` already has `kMostColumns` entries, the same as `values_`, so indexing by `i` stays within bounds. I will add a comment on `dates_` saying it holds a changed date's new form, by column.

A test should pin down that each trigger character, placed in any column, sends the row to the quoted path. It should also check that a row's output is the same whether it goes through the fast path or value by value. A row with an empty date column before a non-empty one should still produce the right normalised date.